The alarm history store is fragile when things go wrong on disk. Every failure comes back as a bare engine message, so the operator cannot tell a full disk from a read-only file or a damaged one. A corrupt file opens without complaint. The file, its log and its index get whatever modes the umask gives. The write-ahead log can grow without bound, and a failed checkpoint is never reported. Alarms can only be stored one at a time. The history should report why it failed, stay private to the user, keep its log bounded, and store a batch of alarms all or nothing.

Today the store opens the file with SQLITE_OPEN_CREATE and turns every failure into a HistoryError carrying only sqlite3_errmsg text. Its Statement wrapper, exec and scalar sit in an anonymous namespace in this file. A Checkpointer thread opens its own connection inside run(). Every two seconds it calls a passive checkpoint and ignores the result. If that open fails, the thread silently does nothing. Meanwhile wal_autocheckpoint is already 0, so nothing folds the log back. Readers that hold the log open keep it from restarting, and passive checkpoints never wait, so the -wal file only grows. Nothing checks the file's integrity at open. The engine also creates the database with umask modes and copies those modes to -wal and -shm.

The main fix is that HistoryError has to carry the engine's extended code and errno, with a cause() that maps them to DiskFull, ReadOnly, Damaged or Other. The code's low byte gives SQLITE_CORRUPT/NOTADB, FULL, READONLY/PERM. For I/O and cannot-open errors only errno tells, so I map ENOSPC/EDQUOT/EFBIG and EACCES/EPERM/EROFS. The Statement wrapper moves into a shared internal header so the reader can raise the same rich errors, and sql::error builds them from the connection. I'll return the error by value and throw it explicitly, so cleanup such as clearing the progress handler or closing a handle happens first.

For file modes, I would rather not fiddle with umask, because it is process-wide and racy with other threads. Instead I create the file myself with O_EXCL and 0600 before the engine opens it. If it already exists, I strip group and other bits from the file, -wal and -shm, ignoring chmod failure on a read-only filesystem. The engine then opens without CREATE. If it silently falls back to read-only, sqlite3_db_readonly catches that and I throw a ReadOnly error. A makePrivateFolder helper does the same for parent folders. It maps EEXIST on a non-directory to ENOTDIR so the message is accurate.

For integrity, quick_check(1) reads every page, so I skip it above checkPageLimit pages. I also bound it with a progress handler against a two-second deadline. An interrupted check counts as passed, because refusing to open a big healthy file is worse. A non-"ok" row becomes a SQLITE_CORRUPT error.

The Checkpointer now opens its connection in the constructor, so a failure surfaces there. It reads sqlite_master once, so the connection has actually attached to the log. When construction fails, the store keeps engine autocheckpointing and sets wal_autocheckpoint=0 only after success. runOnce does a passive checkpoint, then a truncating one when the -wal exceeds walLimit. journal_size_limit is set to the same value. BUSY and LOCKED are normal. Any other failure is reported once through checkpointFailed until a success resets it. A mutex lets checkpoint() run a round from the caller's thread, which makes tests deterministic. The destructor does a truncating checkpoint, so a clean close leaves an empty log.

insertAll validates every channel before touching the database, then wraps the inserts in prepared BEGIN IMMEDIATE/COMMIT. It assigns ids only after the commit succeeds. A full disk may already have rolled back, so it issues ROLLBACK only if autocommit is off. Tests should pin down: cause mapping for a corrupt file and a read-only file, 0600 modes under a loose umask, all-or-nothing insertAll with ids set, the log truncated past the limit and empty after close, and the failure callback firing once.